The URL control has a message it is meant to show while its address opens, but it only opens the URL and the message never reaches the graphics surface. The message should go to the surface for both the main and the fallback address. Tests also need to check which message was passed.

Today IURLControl::OnMouseDown calls graphics->OpenURL(mURL) and, if that fails and a fallback exists, calls OpenURL on the fallback. mMessage is never used, so no surface can display it, and the headless test surface has nowhere to record it. I'll add a virtual OpenURLWithMessage to the graphics base class. Its default ignores the message and calls OpenURL, so existing surfaces keep working unchanged. That is better than changing the signature of the pure OpenURL, which every surface implements. The control then passes mMessage on both calls.

For the headless class declared here, I'll override the method. The override stores the message in a new mURLMessages vector, using "" for a null message, and then forwards to its own OpenURL so mOpenedURLs and the queued results still behave as before. A test should check the opened URLs and the messages in order for four cases: the first URL opens, it falls back, there is no fallback, and there is no URL.